The source does not match what the project's formatter produces. Trailing doc comments in struct members are aligned unevenly, so the `IndexCommandOptions` block in this header has comments starting at different columns. Other files have short calls wrapped across lines and other spacing the formatter would not choose. Running the formatter on these files should leave them unchanged, so that later reviews show only real edits.

In `IndexCommandOptions`, the trailing `///<` comments follow no single rule. The `traits` member has two spaces before its comment, while its neighbours have one. `scoreFile` and `scoreTrialMeans` have their comments placed right after the code, but `keep` and `keepFraction` just below them are padded into a column. `top` sits directly under `kind` and is not aligned with it. The formatter aligns trailing comments within a run of consecutive declarations, and by hand the runs came out mixed. The fix is to take the formatter's output as-is rather than choose columns myself, because any hand alignment drifts again the next time someone renames a field.

Other files probably need the same pass: `TrialColumn`, `FileDialogRequest`, `BarLabel`, the `Outcome` struct, wrapped signatures that now fit the line width, constructor initialiser lists and empty constructor bodies. Nothing behavioural changes. Member types, default values such as `kSubsetsListed`, "1.40", "4" and the `show` array stay the same, so no new test is needed. The useful check is that the build and existing tests still pass, and that a second formatter run makes no further change.